Sending many small items over the secure channel is slow. Each item goes out as three separate records: its Item control message, its data, and its ItemDone message. Each record is its own write to the connection, so a transfer of many tiny files pays one system call and one receiver wake-up per record. I want callers to be able to hand the channel a run of Control and Data records and have them go out, in order, in a single write. Each record must still get the same size checks as a single write, and those checks must run before anything is sent.

Right now `State::writeRecord` takes one record type and one plaintext. It takes the write lock and checks `closed` and `outputShut`. It refuses to run once `sealer.counter()` has reached `RecordSealer::COUNTER_LIMIT`, and it grows `sendBuffer` to fit `recordSize(plaintext.size())`. Then it seals into that buffer and makes one `connection->write`. `writeControl` and `writeData` each check their own bounds, and all three call it directly. So a small item costs the ItemPump three trips through the lock, the sealer and the connection, and the receiver probably wakes once for each.

I'll generalise the state method into `writeRecords`, which takes a span of records. It sums their sealed sizes, grows the buffer once, seals each record back to back at a running offset, and writes the whole buffer once. I'm keeping the batch in the state instead of looping single writes from the public side. Looping would still cost one write per record, and it would also let another writer slip in between an item's records, because the lock is released after each one. The single records go through the same path as a batch of one. That way there is only one place that handles locking, the counter and closing on failure.

The counter check needs care. The old test was `counter() >= COUNTER_LIMIT`. For a batch, every record uses a counter value, so the whole batch has to fit. I'll write it as `COUNTER_LIMIT - counter() < records.size()` so the subtraction cannot underflow, assuming the counter never passes the limit. For a single record this matches the old test. I refuse the entire batch before sealing anything, so no records are sealed but left unsent. `CloseUnlessFinished` still wraps both the sealing and the write, as before.

On the public side, I'll pull the existing bounds checks out into `checkControl` and `checkData`. `writeData` keeps its offset and length checks against the caller's span and then calls `checkData`. The new `writeAll` validates every record first and then hands the span to the state. It only accepts Control and Data, and throws "record type not writable in a batch" for anything else, Ping included, so a bad batch writes nothing at all. `writeOne` builds a one-element record. It has to be a real coroutine that `co_await`s the state call, because the span points at a local record. If it just returned the state's awaitable, that record would be gone by the time the lazy coroutine runs. The state copies nothing out of the record after it first suspends, but it keeps the span. `writeAll` can return the awaitable directly, since the header already says the caller's bytes must stay valid until the write finishes.

Outside this file, the header needs the `OutgoingRecord` struct and `writeAll` with its documented contract, and the private helpers need declaring. ItemPump is the caller that benefits. For a fully read small item it can send the Item, its data and ItemDone in one call. It must still send the Item record first when reading the source fails, so the receiver sees the same sequence it would for a streamed item. An empty item has no Data record, because an empty data record would fail `checkData`.

The tests should cover several things. A batch containing a Ping is rejected. So is a batch whose second Data record is one byte over the peer's limit, and a batch whose Control record is too small. In every case nothing is written and the channel stays open, and an in-bounds batch is accepted. A second test should send a batch of Control, Data and Control and check the peer reads them in order. A single write after that must still decrypt, which shows each record in the batch used exactly one counter value.